The event dispatch and the platform header do not follow the project's formatting rules. Some switch cases are squeezed onto one line with their body and `break`, so they look different from the multi-line cases beside them. A long list of capture-tool names wraps at an odd point, and trailing comments in the header are aligned unevenly. The code should match what the project's formatter produces, so that later edits yield clean, behaviour-only diffs. Nothing should change in what the code does.

In `window_proc`, the Char, Wheel, Quit and Activate cases put their statement and `break` on the same line as the label. KeyUp, MouseMove and Size already span several lines. The header has comment columns that drift from group to group, and the `EventType` enum is declared on one very long line. It all compiles and runs correctly, but it is not what the formatter emits. So any later run of the formatter, or any edit to a nearby line, pulls these whitespace changes into unrelated reviews. I'll reformat to the tool's output and not hand-tune the layout. That means short case labels get their body on separate lines, and the enum goes one value per line. Doing it by hand would just drift again.

The main thing is to touch only whitespace. The `case plat::EventType::Close:` fallthrough into `Quit` has to stay in place, so both still set `app.running = false`. The name list in `capture_tool_in_front` must keep the same strings in the same order, with only the line break moved to before "snagit". The enum keeps the same values in the same order, so its implicit integer values don't change. The header declarations keep their signatures; only comment spacing changes. No new test is needed. The existing build and input tests should pass unchanged, and re-running the formatter afterwards should report no differences.